The log parser's summary shows a total cps figure that doesn't follow the rule used for every other cps value. Per-link and per-session rates are capped. The overall rate is a plain rounded quotient converted straight to a 32-bit integer, so a huge byte count over a tiny transfer time can produce an absurd or overflowed total. The total should be computed and capped exactly like the other rates. While in that area, the "day not yet seen" marker for sessions should be spelled out by name instead of a bare -1, so the code reads clearly.

In Totals, TotalCps is currently special-cased. When TotalTransferTime is zero it yields 0. Otherwise it divides received plus sent by the transfer time, applies RoundHalfAway, and static_casts the result to int32_t. That cast has no cap. A large quotient either produces a value far outside what every other cps in the report can show, or it simply doesn't fit in 32 bits. I think the project already has a shared helper, CpsOf, used for the other rates, and it rounds on 64 bits before capping. I still need to confirm its exact signature and its zero-time behaviour. Routing the total through it lets one rule govern all rates. It is better than copying a cap inline here, which could drift from the per-link version. I'll leave a short comment saying the quotient is rounded at 64-bit width before the cap, because that ordering is the subtle point.

Separately, the parser uses -1 in StartDay and EndDay, and in pendingCallDay_, to mean "no day recorded". That same -1 also appears for times such as StartTime and lastTime_, where it means something different. I'll replace the day sentinel with a named kDayNotSeen in the initializer and in ApplyRules, OpenSession, Finish and the BbsSessions count. Time sentinels stay as -1. The constant has to be defined where TSession and the parser both see it, and TSession's Clear and any defaults must use it too. I need to check those places, and grep for other day comparisons against -1 elsewhere.

Tests should pin down three things. Zero transfer time must still give 0 from CpsOf, matching the old special case. A byte total over a tiny transfer time must give the capped value rather than a wrapped or oversized one. Ordinary totals must round exactly as before. The renaming is behaviour-neutral if kDayNotSeen equals -1, and existing session tests should confirm that.